The way an HTML page becomes a full HTTP 200 reply, with its type, length and closed connection, is spelled out twice: once in the listener's loopback answer and again in a test's proof page. The two copies can drift apart. One shared way to build that reply is wanted so they stay identical.

Right now `reponse_bouclage` assembles its page and then builds the reply inline. It writes the status line, the `text/html; charset=utf-8` type, a Content-Length taken from `page.size()`, and `Connection: close`, then appends the body. Another file's `reponse_200` concatenates the same header text by hand around `page_preuve`. If someone edits one header block, the other goes stale. The test would then check a reply the listener no longer sends.

I'll move the framing into a public `reponse_page(std::string_view)` declared in the header beside `reponse_bouclage`. `reponse_bouclage` will call it, and the other file's `reponse_200` will use `plateforme::reponse_page`. I'll build the string step by step with `+=` rather than one chained `+` expression, because a `string_view` can't be concatenated with `+`. Content-Length has to stay the byte count of the page, not a character count. A test should pin that down by comparing the length header with the UTF-8 body size, and by checking that the loopback answer's bytes are unchanged.